The window icon is redrawn in code each time the app starts, even though the build already produces the icon as image files. The window should show exactly those rendered pictures at every size, so that the window and the Windows .ico always match.

Right now TuneworksIcon loops over kWindowsIconSizes, calls DrawTuneworksIcon for each size, and turns the RgbaImage into a QImage through ToQImage before adding it as a pixmap. That makes the application link against the drawing code and render the icon at runtime, while the build separately writes PNG and ICO files from the same drawing. Instead of keeping two paths that are supposed to agree, I want the window to load the rendered PNGs from Qt resources under :/icons/tuneworks-N.png. I'll use addFile with an explicit QSize so Qt knows each size without decoding it. ToQImage and the tuneworks_icon include go away, and the size list moves into qt_icon.hpp as kIconSizes (16, 32, 48, 256), so nothing here depends on the drawing header anymore.

The resource file and the build still need checking. They have to embed every tuneworks-N.png at those paths, and the test target needs TUNEWORKS_ICON_DIR. The test should confirm that each size's PNG exists, is square at that size, and matches the window icon's pixmap at that size. It should also confirm that the .ico holds exactly kIconSizes, with each image equal to the matching PNG.